The settings window's tab icons are drawn once in the palette the window has when it is built. When the application palette changes later, for example on a switch between light and dark appearance, the icons keep their old colours and can become hard to see. They should be redrawn in the new colours. The window should also close when Escape is pressed, as other windows do.

In `SettingsWindowController::build`, each tab button gets its icon from `tabIcon(tab.icon, window->palette())`. The icon is a pixmap drawn in the text and selection colours of that palette, and it is drawn a single time. A later change of the application palette reaches the widgets, but a drawn icon does not update itself, so the old colours stay. I am using the `PaletteFollower` helper for this; the formstyle code uses it too, to keep tones. I'll take the colours from `QApplication::palette(button)`, the palette a button of that class gets from the application, and register a callback on the button that rebuilds the icon from the same source whenever the palette changes. The lambda captures the button and a copy of the symbol, not a reference to `tab`, because `tab` is a loop variable that won't outlive the loop.

Escape uses the shared `WindowKeys::closeOnEscape(this)` in the window's constructor. Since `WA_DeleteOnClose` is false, a close only hides the window and the controller keeps ownership, so Escape behaves the same way as the close button. Tests should pin down two things. First, after a palette change, each tab's icon matches `tabIcon` for the new palette. Second, Escape hides the settings window and does not delete it.